When the encoder process is killed outright (for example by SIGKILL), it cannot clean up after itself. Its hidden half-written temporary file stays beside the output, and anything it started may keep running. Users are then left with stray partial files in their output folders. After such a kill the runner should leave no temporary file behind and should stop the encoder's process group. The failure report should also say that the encoder was killed, and the encoder's last output should be shown in printable form.

Today `OnJobEnded` takes the wait status, retires the job and builds a `TJobOutcome`. Nothing it does treats death by signal specially. A normal exit lets the encoder script remove its own `.stem.part-PID.ext` file, but a SIGKILL gives it no chance to. The runner is the only party that still knows the pid. So when `WIFSIGNALED(status)` is true, I'll rebuild the temporary name from the job's output path and that pid and unlink the file.

That means `StartEncoder` has to remember `job.output` and `job.work_dir` in new members. A relative output has to be resolved against the work directory. The name has to follow the encoder's own rule exactly: the directory, a dot, the stem, `.part-PID`, then the extension. A file with no dot, or with only a leading dot, has an empty extension. The whole name must fit in 255 bytes, so the stem gets cut down when needed. Before unlinking I'll check with `lstat` that the path is a regular file owned by our uid, so a symlink or someone else's file is never touched. I'll also send `kill(-pid, SIGKILL)` to the group, because an ffmpeg child can outlive the script.

The test script finds its output argument and writes a half-written `.part` file under its own `$$`. It then prints a progress line and a line with an escape sequence and a raw 0xE9 byte, and kills itself with -9. The test checks that `outcome.signal` is SIGKILL and that only the script file remains in the directory. It also checks that the failure details are exactly two lines: the escaped text `bad \x1B[2J\xE9`, and a line starting "The encoder was killed by signal 9". The escaping and that message probably come from `FailureDetails` or related code, which still needs a look.